`km32 help help` returns nothing useful today. The general usage now points users to `km32 help COMMAND` and to `km32 --help COMMAND`, so help should have a help page of its own. That page should give its usage, what it does, which forms are the same, and its exit status. Then every command that the usage lists can be asked about in the same way.

Right now aideCommande looks the name up in the kAides table and builds the page from that entry's text. It then adds kCommun, plus kEntreeStandard for every command except show. The table has no entry for "help", so the function returns an empty string. The header comment also lists only render, values, text, test and show. The general usage is about to advertise "km32 help help", and the new usage-error path ends help's wrong command lines with "help COMMAND" as help's own usage line. So help needs a page.

I will not add help to kAides. Every entry there gets the shared figure text appended, and help reads no figure. Instead, an early return sends back a standalone kAideAide text. That text covers the forms that print the same page, the no-argument case that lists commands, and exit status 2 for a name that is no command or for more than one name. I will also update the header comment. A test should check that "km32 help help" prints this page and exits 0. It should also check that its first line matches the usage line the error tests expect.